On the GTK build, the map rotation page creates its list of available maps and its rotation list at the toolkit's default size, which is tiny. Once those lists hold rows, GTK gets upset when it lays them out. Each list should start out big enough to show a few rows and its scroll bar. The page can still grow them from there. This keeps the tab stable and readable on GTK.

Right now both wxListBox controls, m_mapList in CreateMapColumn and m_rotationList in CreateRotationColumn, are built with wxDefaultSize. The columns are already filled before they are fitted so the toolkit never sees a list in a column at the initial tiny size. The lists themselves still start at GTK's minimal default, though. The map list gets its rows appended right away, so GTK can end up laying out a populated list with no room for rows or a scroll bar, and that is probably what triggers the warnings. Rather than adding SetMinSize calls or sizer minimums later, I'll pass an explicit initial size to both constructors. For a wxListBox the size given at construction also acts as its best-size floor, so column->Fit() and the sizer (proportion 1, wxEXPAND) can only enlarge it. I'll keep a single shared constant, 100 by 120, with a comment explaining that it covers a few rows plus the scroll bar and why the default is harmful.

Both lists need it. The rotation list starts empty but gains rows once the user adds maps, so the same failure would show up later. I should check that the larger minimum doesn't make the page's minimum size exceed its dialog. A useful check is that, after construction and fitting, each list's size is at least the constant and GTK emits no warnings when rows are added.